The 60M lock-in window's chart has no way to set how often it samples: it can only plot at one fixed rate. Users want to type a sample interval into the chart's sample-rate field and have the chart take one point only every so many incoming records. That lets slow trends be watched over a longer span without the plot filling up with every record.

Today the window keeps only a little chart state: the OSC marker button and a `chart_running` flag. It holds no sample interval and has no way to decide when an incoming record should become a chart point. I plan to keep two pieces of state. One is the interval as the user typed it, a `sample_interval` seeded from `lockin_60m::initial_sample_interval()`. The other is a `sample_countdown` of records left before the next sample. The rules probably belong in a separate `lockin_60m_chart_rules.h` so they can be tested without the widget.

In the constructor, the countdown has to be restarted from the setting's decimation before `setupUi` runs, so the first sample lands on time and not after some leftover count. An `on_Sample_Rate_Value_editingFinished` slot goes in a separate chart .cpp, following how the layouts file handles output-channel slots. That slot probably should validate the text, update `sample_setting`, and restart the countdown. Tests should check that only one record per decimation span reaches the chart, that editing the field restarts the count, and that bad input leaves the old setting in place. New friend test classes will need access to these private members.